The font handler's settings check has no test for the case it exists to catch: a control whose font cannot be scaled freely, such as a bitmap font. Today only the ordinary case, an empty result, is tested, so a break in that rejection would go unnoticed. I want a test that shows a bitmap-font control is refused with the message "Not a vector font. ". While I'm in this test file, the two near-identical allow-changes tests should become one. The failed-apply test should also stop letting its log die before the panel whose handlers still write to it.

Right now the settings test builds a `TMRFont` for the label and only checks that `CheckSettings()` returns an empty string. That covers the happy path. The refusal a font handler should give when the control's font is not scalable goes untested. It is probably already in the handler, since the expected text "Not a vector font. " is what the test should pin down. To test it I need a font that is truly not a vector font on the test machine. I can't rely on one being installed, so the test has to bring its own.

The simplest self-contained choice is a tiny BDF font held in a string, with one glyph and family name "TinyBitmap". The test writes it into a `QTemporaryDir`, registers it with `QFontDatabase::addApplicationFont`, and gives the label `QFont("TinyBitmap")`. I'll keep one `TMRFont` instance and call `CheckSettings()` before and after the font change. That shows the same handler reads the control's current font rather than something captured at construction. There are three preconditions: the file opens, the write returns more than zero bytes, and the font id is non-negative. I'll assert each one with `QVERIFY`, so that a platform that can't load BDF fails loudly at that step and doesn't produce a confusing mismatch later. One edge case is family matching. If "TinyBitmap" doesn't resolve, Qt falls back to a scalable font and the comparison fails. The explicit id check at least narrows down where to look.

Next are the two tests about a control the program moves by hand. `theMainWindowsHandlersWithAllowChangesFollowTheProgram` and `withoutAllowChangesTheFirstPlaceHolds` build the same panel, move the child from x=100 to x=200, and halve the window. Apart from the true case's extra checks, the only difference is the expected rectangle: (100,0,50,25) with allow-changes and (50,0,50,25) without. I'll fold them into one test that loops over both values of `allowChanges` and picks the expected geometry per case. Doing this also applies the `HandlerOf(moved)` check to the false case, which it lacked. The true case loses its second resize to 400×200. That step checked that scaling keeps following the new position, and the halving step already shows the new origin is used, so I accept dropping it. A table-driven `_data` test is the other option the framework suggests, but for two booleans a plain loop reads more easily.

In `aFailedApplyStillRestoresPaintingAndTheReferenceSize` the `QStringList log` is declared after the `PanelWindow`. Locals are destroyed in reverse order, so the log goes first. The `RecordingHandler` pushed onto the control's handler list holds a reference to it and writes as it goes, so anything it does while the panel tears down would touch a dead list. Declaring the log before the window makes it outlive the panel. I'll add a short comment saying so, so nobody moves it back.

Nothing in the production code needs to change for these tests. I'll add the includes for `QFontDatabase` and `QTemporaryDir`. The temporary directory is removed when the test ends. Whether the registered application font stays in the database for later tests still needs a look, but no other test here asks for that family.

In short, the tests should pin down three things. A bitmap font makes the check return exactly "Not a vector font. ". A control moved by the program scales from its new place only when allow-changes is on. And the failing-apply test runs its handlers without outliving its log.